The POSIX socket source mixes two jobs: the poll-based socket layer itself, and the long tables that turn errno values and resolver results into Windows Sockets codes. Because the translation is buried there, nothing else can reuse or test it without the socket code, and the file is harder to read. The wait path also reports a bare 10038 instead of using the same translation. The translation should live in its own unit behind the existing error header. The socket file should only use it. Every code callers see must stay exactly as it is today.

Today this file defines `net_code_from_errno` and `net_code_from_lookup` at the top, ahead of the anonymous namespace that holds the socket helpers. `net_code_from_errno` is a switch from errno to the 100xx Windows Sockets numbers. It pairs EMFILE with ENFILE, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. It tests EAGAIN and EWOULDBLOCK after the switch because they may share a value, and it falls back to 10022. `net_code_from_lookup` maps getaddrinfo results to `kNetHostNotFound`, `kNetTryAgain`, `kNetNoRecovery` and `kNetNoData`, with EAI_NODATA and EAI_ADDRFAMILY behind `#ifdef`. For EAI_SYSTEM it defers to the errno mapping. Separately, `net_wait` sets `error = 10038` by hand when poll reports POLLNVAL.

The file already includes `platform/socket_errors_posix.h`, so these functions probably have declarations there. The definitions just sit in the wrong place. I want them in their own source file, socket_errors_posix.cc, next to that header. That way the mapping can be compiled, reused and tested on its own, and the socket file's opening comment can point at it. I'm moving the bodies unchanged rather than restructuring them, for example into a lookup array. The shared EAGAIN/EWOULDBLOCK value and the platform-dependent EAI constants make a switch plus a trailing check the simplest correct form, and a straight move keeps the risk of changing behaviour minimal.

For the POLLNVAL case I'll call `net_code_from_errno(ENOTSOCK)` instead of writing 10038. The result is the same number, but the wait path then depends on the table and no longer duplicates one entry of it. The comment "not a socket (any more)" still fits.

Several things have to change alongside this. The new source file needs `<cerrno>` and `<netdb.h>`, or whatever supplies the EAI_ constants. It also needs whatever declares `kNetHostNotFound` and the other lookup constants; I still need to check whether those come from the errors header or from `platform/socket.h`. The build has to compile the new file on POSIX targets only, otherwise the definitions vanish and linking fails. The header's declarations must match the moved signatures exactly, both taking and returning the same types. Other callers of these functions elsewhere in the project should be unaffected, since they link against the same symbols, but I'll grep for them. I'll keep `<netdb.h>` in the socket file because the resolver code there presumably still uses it.

A test should pin down the behaviour before and after the move. It should check that each errno maps to its code, including the paired cases. EAGAIN and EWOULDBLOCK should both give 10035. An unknown errno should give 10022. For lookups, 0 should give 0, EAI_NONAME should give `kNetHostNotFound`, EAI_MEMORY should give 10055, EAI_SYSTEM should pass its errno through, and an unrecognised value should give `kNetNoRecovery`. Finally, `net_wait` on a closed descriptor should still report 10038.